When the POP3 connection drops while message summaries are being read, the reader keeps going. It tries every remaining message the server announced, and each attempt fails. It should stop as soon as the connection is gone. A message the server refuses should still just be skipped.

In readOneByOne, each message's UniqueID is read inside a try with a catch-all that swallows every exception. That is right for a single message the server refuses, but it is wrong when the socket itself has died. The loop then runs on to count, and each later call fails the same way against a connection that no longer exists. readPipelined has a similar gap. Before readIds and before readSummaries of each block it checks only that m_pop is non-null and m_stopped(), so a lost connection still walks through every remaining block.

I'll keep the catch as it is. Inside it I'll ask m_pop->Connected() and break when the client is null or disconnected. A refused message is still skipped, and a dead link ends the loop. This is simpler than sorting exception types, since the connection state is the question that matters. In readPipelined I'll add the same Connected() test to both existing guards. A test should drop the connection partway through a summary run with a large claimed count. It should check that reading stops at once and the failure is reported, not followed by one error per message.